Hosts of the device configuration service can only open, save and ask how an opening or save ended. They cannot preview an opening without writing anything, fix links whose unit and port sides disagree, list the versions that saves replaced, or put an earlier version back. These functions are needed.

This file is the thin exported layer over CXMLFile. Today it offers OpenXMLFileReadOnly, GetOpenReport and the save report, the two reports taking the object the host already holds. The new header entry points (DryRunOpen, RepairLinks, ListHistory, RestoreXMLFile) need bodies here. Each body should only forward to members of CXMLFile rather than duplicate any logic. DryRunOpen builds a temporary read-only CXMLFile and returns its openReport, which avoids handing the host an object it must Release. RepairLinks mirrors GetOpenReport's dynamic_cast: a foreign or null object yields -1, matching the documented "no document" value. Within the class, -1 also covers a DOM that isn't ready.

ListHistory and Restore are static on CXMLFile because they work on the data directory and not on an open object. RestoreXMLFile accepts a null report, so I pass a local SaveReport in that case. Tests should check that null and foreign objects give -1, that a null report does not crash, and that DryRunOpen leaves the files untouched.